Parser converts between offsets and line/column positions in two ways: from a whole QString, or from a source of lines joined with "\n". Each way follows its own rules, so the same text can give different answers. For example, only the QString version stops counting lines at a NUL character. A caller should get the same line and offset whichever form it passes. The helper that splits a text into lines for a reader also belongs with Parser, not only with the Python parser, so that any parser can use it.

Today the QString overload of lineOfOffset takes the text up to and including the character at the offset, cuts it at the first NUL, and counts the '\n' characters left. That means an offset sitting on a newline already reports the following line. The QString offsetOfPosition counts lines itself, clamps the line and then the column to that line, and walks indexOf to find the line start. The LineSource overloads carry the same job with their own logic. That logic probably differs from these rules, at least for the NUL cut-off and possibly for an offset on a '\n', so the two forms can disagree.

Rather than repeat the line-source rules in string code, I will make both QString overloads split the text and hand it to the LineSource overloads. Then there is one definition of how lines are counted. The split already exists as PythonParser::readLines, which emits each '\n'-separated piece and always a final piece, empty after a trailing newline. I move it to Parser as a static with the same signature and drop it from PythonParser. Callers inside PythonParser, such as parseShared, still need a look so they resolve to Parser::readLines. If PythonParser does not derive from Parser, they must name it outright. Splitting costs a pass over the text, which is acceptable for these helpers.

Tests should check that, for a range of texts, the QString and the LineSource overloads agree. The texts should include empty text, a trailing newline, consecutive newlines, and an embedded NUL. The offsets should include negative values, the offset of a '\n' itself, and offsets past the end. The same goes for line and column values out of range on either side. Existing expectations that relied on the NUL cut-off will change and need review.